Accessibility annotations on a form's controls and lists are taken back only when the window object itself is destroyed. That can come after the controls and lists they name have already gone. Screen readers then hold name servers that still answer for lists that no longer exist. Annotations should be withdrawn as soon as the window is destroyed, before its controls go.

Right now AccessibleAnnotation undoes everything only in its destructor. That destructor clears the HWND properties for each annotated control, then detaches and releases every AccessibleChildNames server. FormWindow relies on declaration order: accessibility_ is declared right after form_, ahead of the other members, so that it outlives what it names. But member order only governs teardown of the C++ object. destroyWindow can tear down the HWNDs, and any lists behind a name server, well before the FormWindow object is gone. So a reader holding a server can query a dead list. I want a public clear() that does the ClearHwndProps pass and the detach/release of servers. It should also empty annotated_ and servers_ so that a second call, or the destructor running afterwards, does nothing twice.

The destructor then calls clear() and only afterwards releases services_ and uninitialises COM. Those two must stay with the object's lifetime, because clear() may run earlier. Servers should still be detached when services_ is null, since detaching does not depend on oleacc. destroyWindow calls clear() first, before any detaching. The member comment needs updating because ordering is no longer the guarantee. A test should check that after destroyWindow a held name server answers nothing, and that destroying the window and then the object releases each server exactly once.